While the meter is being read, nothing points out a reading that falls outside the acceptable range. Nothing in the main window shows summary figures for the log either, such as count or minimum. Users want to set a high and/or low limit for a function and unit. Each reading beyond a limit should sound an alarm and be highlighted in the data grid. A Statistics window opened from the main window should show the count, the extremes and the number of out-of-limit readings, and it should keep updating while readings arrive.

Today the main window test suite checks that a test frame is logged and shown in every view. The window has no View menu and no alarm, and the grid colours only its fixed header row and column. The other files introduce a limit watch on the program, an Alarm owned by the window, a highlight callback on the grid model, and a Statistics window created lazily from View > Statistics. This file is a window-level test, and it has to prove that these pieces are wired together and not just correct on their own. The unit tests for the limits logic already cover the breach rules in isolation.

I set a high limit of 0.42525 for ACV in volts with no low limit, then press four test frames that differ only in the last digit, giving 0.4251 through 0.4254. Two of them lie above the limit, so the alarm should ring twice. I trigger mni_statistics through the menu action, not by calling the handler, so the menu path gets exercised too. In the statistics table I check the whole log's count (4), its minimum (0.4251) and the out-of-limit count (2). The row and column positions belong to the statistics window's layout, so they need a check against it. Next I count the grid rows whose data column reports a BackgroundRole value. Row 0 is the fixed header, so I start at row 1. The new model code returns an empty variant for rows that are not highlighted, so exactly two rows should be valid.

Last, I press a fifth frame while the statistics window is open and expect the count to read 5. This pins down that the window follows new commits and is not just a snapshot taken when it opens. The test needs accessors for the alarm and the statistics window on TForm1, and it includes alarm.h, statistics_window.h and QTableWidget.